The same-consonants report does wasted work for every word it visits. It measures each word's length even when the word shares a group with no earlier word or no pair qualifies. It also repacks the vowels that the grouping already stores. Make it cheaper without changing what it reports.

For each visited word, SameConsonantsReport asks groups.Before for the earlier items in the word's group. It always computes WordLength(word), and when count is positive it calls PackedVowels(word) again. Yet the word's own KeyedItem sits in the same group storage with its packed vowels in tag. The length is only needed as part of the key passed to run.top.TopInsert, which happens only when AllVowelsDiffer holds. A word with count zero yields no pairs, so I can continue at once. Otherwise I read vowels from before[count].tag and compute length lazily, the first time a pair differs.

This relies on Before's layout guaranteeing that the slot's own item immediately follows the count earlier ones, so I am updating its comment to state that. I still need to check that Build stores the same value in tag that PackedVowels returns, including -1 when the vowels cannot be packed. If it does not, the fallback to comparing the word strings would change. A test should confirm that the report's top entries are unchanged for words with no group-mates, words whose tag is negative, and groups where no pair differs.